Two death tests for local-node detection, AHostOfAnotherSiteWithTheSameShortNameIsRemote and AnUnresolvableNameIsNotCached, have lambda bodies indented further than the project's formatter produces. The indentation looks like it was left over from a longer wrapping call than the RunWithHostNames call that now encloses them. As a result, running the formatter over the file produces churn, and any format check flags the file. I want these test bodies laid out the way the formatter lays them out, so the file is clean and later reviews stay focused on real changes.

Both tests pass a lambda as the third argument to RunWithHostNames, inside _exit and EXPECT_EXIT. The lambda bodies are indented four columns deeper than the formatter aligns them under that argument position. The most likely cause is that the enclosing call was renamed or shortened and the lambdas were never reformatted. Now the formatter wants to move them left. In the first test it also has room to pull the first two expectLocal terms onto one line.

I'm going to reindent the lambdas to the column the formatter chooses, rather than rewrap the calls some other way, for example by hoisting the lambdas into named locals. Hoisting would change the structure for no functional benefit and would still need a formatting pass. Keeping the formatter's exact output means a later formatting run leaves the file alone.

Nothing changes in behavior. The expectLocal calls keep the same arguments and order: db1.site-b expected 0, db1 1, db1.site-a 1, db1.site-c 1, db1.site-b 0 again. The hosts strings, the /etc/hosts append of 127.0.0.3 twnode-later.test, the nullptr check on fopen, and the ExitedWithCode(0) expectations all stay as they are. The GTEST_SKIP guards on HostNamespacesAllowed also stay. So no new test is needed. The existing tests should still pass or skip exactly as before, and the formatter should report no diff for this file afterward. Other tests in the file may have the same indentation problem, and I should check them in the same pass.